Notifications to the window are still sent as Windows-style triples: a message number plus an unsigned and a signed integer whose meaning depends on the message. The tower retry test has to know that for the tower message the first integer holds TOWER_LOST or TOWER_FOUND and the second holds an errno. Nothing checks that these fields are read correctly, and pointers travel through casts. Each notification should carry its own named, typed fields. The tower test should check presence and error by name, with the same assertions about which thread reports the loss and which reports the find.

Today the test's TowerStates target overrides Notify(unsigned message, uintptr_t wParam, intptr_t lParam). It ignores everything except WM_TOWER_STATE and stores wParam as the state and lParam as the error, together with the sending thread's id. The assertions then compare state against TOWER_LOST or TOWER_FOUND and error against EIO. All of this depends on the integer layout that Notify.h documents only in comments. A reader cannot tell from the types that wParam is a presence flag, and the compiler does not catch a test that mixes up the fields.

The notification header is moving to one small struct per message. Each struct declares its delivery mode (Waits or Queued), and together they form the NotifyEvent variant that CNotifyTarget::Notify takes by const reference. The tower message is carried by TowerState, with a TowerPresence enum for lost and found and an int error. This test therefore has to follow the interface. Notify now takes the event and uses std::get_if<TowerState> to choose only tower events; any other alternative returns early, the same as the old message check did. Seen holds a TowerPresence and an int instead of the two raw integer types, so <cstdint> is no longer needed here and <variant> is needed instead. I could keep Seen as raw integers and cast the enum back, but that would keep the very loss of meaning I am removing. Comparing enum values directly also gives readable EXPECT_EQ output.

The behaviour under test stays the same. Notify still takes the lock only to push the record, releases it, and then calls notify_all, so it never blocks a sender. That matters because the link sends TowerState while holding its own lock, and the header says such events are queued rather than waited on. The error field still carries the failed write's errno for a loss. In the first test the loss must be reported by the poll pass whose write failed. The find must come from neither the main thread nor a poll pass. In the second test it must come from something other than the main thread.

Other pieces have to move in step: CTolvixView's Dispatch becomes a get_if chain, and the memory-core test's capture helpers become templated on the event type. Any remaining users of the WM_* constants probably still need a look. For this file, the test should continue to pin down the following: exactly one Lost with EIO, raised on the failing poll thread; then a Found raised on the link's own thread; the link state Lost, then Open; and the lost frame dropped rather than queued.